Alarm groups can notify by e-mail, fax, pager and voice call, but not by web hook. Operators want alarms posted to HTTP endpoints such as chat tools or incident systems. A web hook should work like the other channels: it is switched on per group, named in status lines, and held to the same per-group rate limit.

In this file, the group item lists the enabled channels by name for status lines in ChannelNames. It clears rate windows in ResetRates by looping over Email, Fax, Pager and Voice. It maps each RateChannel to its window start and count through the switches in WindowStart and WindowCount, where Voice falls through to a break. The header gains a Webhook rate channel, an EnableWebhook flag, and WebhookWindowStart and WebhookCount fields. This file has to follow: ChannelNames gets a "web hook" entry, and ResetRates and both switches need a Webhook case. Without the switch cases, Webhook would fall out of the switch and land on whatever default handling follows, probably the voice fields. That would mix up the counts. I put "web hook" before "sound" so sound stays last. The header comment on ChannelNames still lists only e-mail, fax, pager, voice call and sound, so it probably needs updating too.

A notification counts once however many targets the group posts to. The scheduler already calls CountJobs with 1 for this channel. Tests should cover three things. Webhook windows should behave like the other channels across the rate data. A Webhook RateCheck should bump only WebhookCount. ResetRates should zero WebhookCount and invalidate WebhookWindowStart.